The tuning report always lands as tuning.html, tuning.tsv and tuning-rules.txt. A second report written into the same folder therefore overwrites the first. Callers need to pick the base name of the three files while the existing default names stay as they are.

Today WriteTuningReport creates the folder if it is missing. It then writes the HTML page, the TSV and the rules text under the fixed names "tuning.html", "tuning.tsv" and "tuning-rules.txt", and sets Page to the HTML path. Nothing lets a caller keep two reports side by side in one folder. I add a trailing Stem parameter that defaults to "tuning". Every existing call keeps compiling and keeps writing the same three files. This is less churn than asking every caller to pass a name or to use a separate folder. In the implementation, Stem is turned into a QString once, and ".html", ".tsv" and "-rules.txt" are appended to it.

The header comment has to describe STEM-based names instead of the fixed ones. The default belongs in the declaration only, not in the definition. I do not validate Stem; a value containing a path separator would probably resolve under Dir, and that still needs a look where callers build it. A test should pin down that the default still gives tuning.html and the other two files. It should also check that a custom stem gives matching names, and that Page points at the stem's HTML file.